When a source file holds more than one audio track, the converter quietly encodes only the first. The user is never told that other tracks exist or how to see them. After converting, the log should say how many audio tracks the source has, that the first was converted, and point to `kelvane-convert --list-tracks` for the full list.

Today the conversion log for a multi-track source ends with the ffmpeg command line (`-map 0:a:i:336` … `-acodec ac3 -y "out"`), and nothing follows it. The probe already asks for `G:AudioCount`, so the track count is probably already available when the command is logged. A note after the command therefore needs no new query for the count. The probe test's expected call sequence now also ends with an `A:Video_Delay` query before `close`, so that list has to match whatever the probe does.

I want the note as its own line straight after the command, not folded into the audio info text. That keeps it where a user reads the outcome of the run. In `streamShownIsStreamEncoded` the log should now end with the command followed by "The source has 2 audio tracks and the first is converted; kelvane-convert --list-tracks "<source>" lists them all". Using `endsWith` pins both the order and that nothing comes after the note. A source with one track probably should get no note, and that case needs a look in the other tests.